Several places in the program do their own UTF-8 and code page conversions. The user dialogs rely on a UI-layer widening helper, while other windows keep private copies. Text conversion should live in one shared place so every dialog converts text the same way, and a fix made there reaches all of them.

This file builds its message-box text and its folder-browser title with ui::widen from "ui/wide_text.h". Elsewhere, the progress window and the photo list each carry their own MultiByteToWideChar wrappers. The platform code-page module already has toWide and toNarrow. I'm giving it public entry points, including wideFromUtf8, and having everyone call those. Keeping a UI-level widen next to it would leave two definitions of the same thing, and they could drift apart in how they treat invalid input. So here I swap the include for "platform/code_page.h" and call platform::wideFromUtf8 at both sites. Whether anything else still uses ui::widen, and so whether that header can go, still needs a look.

The shared toWide returns an empty string for empty input, for input longer than an int can hold, and for text that fails to convert. It also rejects a second-pass length mismatch. Dialogs then show an empty string rather than garbage, which is acceptable. A test should pin down that wideFromUtf8 round-trips non-ASCII text such as Japanese, and that it returns empty for empty input.